The devsim driver-channel tests listen on fixed 127.0.40.x addresses. Two runs of the suite at once, such as an ASan and a TSan build on the same machine, bind the same addresses and clash. Each run needs loopback addresses of its own so concurrent runs stay independent.

Today `Address(last)` is a constexpr that returns 0x7F002800 ORed with the last octet. That is always 127.0.40.last, and each test picks its own `last`. Within one process the tests never collide, which is why the header comment says no lock is needed. A second process running the same binary picks exactly the same addresses, though, so the two runs collide on the channel ports. I want the second octet to vary per process. Taking 100 + getpid() % 150 gives a value from 100 to 249 and stays inside 127/8, so it is still loopback. It is the same scheme the lvdrv fixture's `ProcessOctet` uses.

This can no longer be constexpr, so `Address` becomes a plain function, and any constexpr callers probably need a look. The file may need <unistd.h> for getpid unless something already pulls it in. The header comment changes to 127.s.40.x.

Two PIDs that are equal modulo 150 still clash. That is rare and acceptable. Linux answers on all of 127/8 without any setup, while some other systems may not.